The Windows host test that checks the host window and the plug-in view agree on size, whatever order the scale arrives in, compares the shown width against a fixed design-width constant. If the editor's natural size differs from that constant, the test fails even when scaling works. The expected width should follow the editor's real unscaled size.

Right now the test goes through each case (for example "after-attached-2" with scale 2.f). It creates an editor view, attaches it and sets the scale. It then reads the child window's client rect and checks that it matches host.getWidth() and host.getHeight(). It also checks that shown.right is within 2.0 of kDesignWidth * c.scale. That last check ties the test to a constant, not to what the editor reports. If the editor's default size is ever not kDesignWidth, the check fails even though host and view agree perfectly.

I'll ask the controller for one throwaway view before the loop. I take its size with getSize into an unscaled ViewRect and release it at once. Then I compare against unscaled.getWidth() * c.scale. A fresh probe view keeps the baseline free of any scale factor, since no case has touched it yet. I assert that createView and getSize succeed, so a missing view fails clearly and does not compare against garbage. I keep the 2.0 tolerance for rounding, and I leave the other equality checks between the window, host and view size as they are.